The bridge still has no working commands for the desktop side of dictation. These cover reading the front application and its focused field, pasting text into it, the clipboard and sharing, the permission checks and requests, the System Settings panes, the Fn key fix, launch at login and the dictation sound. The page needs these to insert text and to guide users through permissions.

The CommandsNotBuiltYet test in the Bridge suite keeps a set of command names, `built`, that the core already handles. Today that set has debug_log and the kelvo_* and legal/feedback commands but none of the desktop ones. I am now registering those desktop handlers: the insertion commands such as inject_text_into_active_app and focused_text_field, and the system commands such as check_accessibility, permission_status, request_permission and the open_*_settings family. So the test's `built` set has to list them. Otherwise it would go on treating them as unbuilt. It probably fails once they are registered by commands::install(), though I still need to check how the test compares the set against the registry.

I only add the names to the existing set. I do not restructure the test, so its meaning stays the same: every name in the set must be installed, and the rest must still answer as not yet built. What the test should pin down is the exact list. That includes set_launch_at_login, fix_macos_fn_key and play_dictation_sound, so it catches any of them that is missing from install. Each of these handlers answers not_available when there is no desktop facility. That still counts as installed, and I need to make sure the test does not confuse that answer with "not built".